Locating a record by index key does more key comparisons than it needs. After the tree search has already found an entry, the found key is compared against the search key a second time. On partial-key lookups, every candidate entry is compared even when zero key levels are required. Lookups are a hot path, so results should stay exactly the same but with none of this repeated comparison work.

How LocateRecord works today: it calls FRelation->FindSortInfo to find the entry. If the result is positive, it calls IsSameIndexKey on key and found to decide whether the entry really carries the searched key. A non-positive result, or a different key, returns r when it is negative and 0 otherwise. Only a matching key goes on to the cheap copy of FLookupFound or a record read. That second compare repeats work the search has just done. By its contract, FindSortInfo answers 3 when the entry has the same key and 1 when it lands on the next key above. So I can test for r == 3 and drop the extra compare. Any other result keeps the current handling: negative r is returned and everything else gives 0. Before relying on this, I still need to confirm that every path through FindSortInfo, including its locked branch, keeps that 3/1 distinction. I will also note it in a comment.

In LocateRecord2, the loop calls FindSortKeyDiff on each entry to see whether it agrees in IndexItemCount levels. When IndexItemCount is zero or less, every entry agrees trivially, so I short-circuit and skip the call. The Exact break and the record reads stay as they are. Tests should cover three cases: an exact key hit, which reaches the record or the current-order shortcut; a miss that lands on the next higher key and returns 0; and LocateRecord2 with IndexItemCount of zero, which walks entries as it does now.